Record lists can be exported only as CSV. Households who use a spreadsheet want an Excel workbook in which dates and amounts are real dates and numbers, and text such as items, members, phone numbers and postcodes stays text, so that Excel does not strip leading zeros or misread values. The export has to cover every page under the list's filter. For tests to be worth anything, they need to check how each exported cell is actually stored in the sheet, not only the text it shows. An empty field should produce no cell at all.

The shared test header already builds workbooks from parts for the import tests, such as the WeChat sample, and the tests read workbooks back with ReadXlsx. That reader returns every cell as a string, though. A date written as a serial number and a date written as inline text look the same in its output, so a test built on it cannot tell whether the new xlsx export typed its cells by the list's column kinds. I need a second, lower-level view that goes straight to the stored XML. I don't want to teach the production reader to expose types only for tests.

So I'll add two helpers to the header. The first unpacks one named part from the zip bytes with libzip, reading from an in-memory buffer and returning an empty array when the archive or the part is missing. One ownership detail matters: the source is freed by hand only if zip_open_from_source fails, because after a successful open zip_discard releases it. The second walks xl/worksheets/sheet1.xml with QXmlStreamReader and maps each cell reference to how it is stored. It records the t attribute as written ("s", "inlineStr" or "str"), uses "n" when t is absent, and appends "+f" when an f element follows inside that cell. I prefer a streaming reader to pattern matching because attribute order and namespaces vary between writers. Cells the writer leaves out never show up in the map.

The money-list test should pin down the following: the date in A2 and the amount in D2 are "n", the item in B2 is "inlineStr", and C2, the empty income, is absent. A related test should check that phone numbers and postcodes stay strings.